The dialog-sync helpers showPortInDialog and showModeInDialog sit in the class's public interface, so any caller can push the link's port and mode into the dialog at any time. They are internal bookkeeping. They should be reachable only from within the class, which keeps the public surface smaller and clearer.

Right now showPortInDialog and showModeInDialog are declared public, next to showSelectedDevice, showPortInStatus and pauseTerminal. They exist so the dialog mirrors the port, speed and parity the link actually runs with, and its OK then opens the port the same way. Nothing outside the class should need to force that sync. Leaving them public invites callers to refresh the dialog at odd moments and makes the interface look broader than it is. The fix is to move both declarations, with their comment unchanged, into the private section just before the device-lost handling, which is also internal.

Before moving them I need to search the project for outside callers, such as the window code or tests. Any such call has to go, or be replaced by a public path that already triggers the sync. In a file that changes alongside this one, the memory include is dropped, probably because it is no longer used there. The build itself is the test: it confirms nothing external still calls the now-private methods. Existing behaviour tests of the dialog showing the link's settings should still pass unchanged.